The form builder still leaves parts of the LED dialogs unbuilt. On the colour picker, the group box frame and the OK and Cancel buttons are reported as skipped, so the picker cannot be confirmed or dismissed. The main LED dialog is made of group boxes full of radio buttons and track bars, and each box must act on its own: picking Slave should clear Master and leave the effect mode alone. Both dialogs should build in full from their resources, with every handler bound and the radio buttons, track bar ranges and change events behaving as the resources say.

Right now, building the colour picker from `LEDColorFormResource()` puts its swatch shapes on the form at positions offset by their group box. But the report lists `GroupBoxColorSetting`, `ButtonOK` and `ButtonCancel` in `skippedControls`, and `FindControlByName(L"ButtonOK")` comes back empty. The existing test asserts that as the expected result. So the picker has no frame, and nothing can fire `ButtonOKClick`, which is why OK and Cancel do nothing. The builder has to create the group box and the buttons as real controls and bind their click handlers by name, the way it already binds other handlers.

The group box brings a painting problem. It is a windowed `BUTTON` with `BS_GROUPBOX`, but the swatches are shapes that the form paints itself. An opaque child window sitting on top would cover them. It would also cover the radio buttons and track bars on the LED form if it ended up above them in z-order. I plan to create the window with `WS_EX_TRANSPARENT` and move it to `HWND_BOTTOM` once it exists. That way the form's own painting shows through, and the sibling windows inside the box lie over it. The other option is to skip the window and have the form draw the frame itself. That would mean a second drawing path for captions and themes, so a plain child window is simpler.

For the LED form, the point is that a group box is more than a picture. The radio buttons inside one box form their own group. The effect modes, the LED number choices and Master/Slave each need a separate `Group()`, and checking one radio must clear only its own group. Grouping has to follow which box a radio sits in, not its order in the resource. The resource's initial checked states need to carry over too: Off, AllLED and Master start checked. The track bars need the min, max and position from the resource. `SetPosition` has to clamp to the range, and a change has to raise the shared `TrackBarEffectChange` handler with the bar's tag, since one handler serves all the effect bars and tells them apart by `Tag`.

There are a few edge cases. Exclusion should hold once the form has been created, since unchecking the others in the group probably depends on the windows existing, so the test calls `Create()` before `SetChecked`. A position of 300 has to clamp to 255 and still fire the change exactly once. `TrackBarBrightness` has a much smaller max of 6, which shows the range is read per control and not assumed. Positions inside a box are offsets from the box: the Rainbow radio sits at left 8 + 16, inside "Effect setting".

In the builder test, the picker case should expect an empty skip list. It should find `ButtonOK` as a `ControlKind::Button`, call its `OnClick`, and see `ButtonOKClick` recorded once. The swatch geometry checks and the borderless flags stay as they are. A new test on `LEDFormResource()` should check that the skip list and `unboundHandlers` are both empty. It should also cover the group identities, the initial checks, cross-box independence after `Create()`, the Rainbow radio's name, position and mouse-down tag, and the track bar range, clamping, event count and tag.

Above the builder, the picker itself deserves an end-to-end check. Pressing swatch 9 and then swatch 13 with real mouse messages should leave 13 selected, with its colour picked and a 2-pixel highlight pen, while 9 goes back to a black 1-pixel pen. Clicking OK through `BM_CLICK` should keep the colour and hide the picker. Cancel should set `ResultColor()` to 0 and hide it as well. The `TLEDColorForm` behaviour behind this probably needs a look, to make sure it reacts to the clicks that are now bound.